When saving the settings file fails, the user gets no message saying the settings were not saved, or why. The Info field needs a translatable "settings not saved" message that names the reason. Today a message is fixed text and cannot carry a variable part.

Today an InfoText is either a MessageId or a literal string. english() returns the literal or the fixed English text from the kEnglish table. There is no way to attach a variable part such as a reason to a translated message. I could build a literal string on the spot, but then it would never be translated. So I am giving InfoText an argument field and a message(id, argument) overload, and adding a SettingsNotSaved id whose text holds "%1".

english() takes the text from the table and replaces the first "%1" with the argument. Texts without "%1" are unchanged, and literals return as before. The translated path should probably put the argument in after translation, as the header comment says, so the code that translates these messages needs a look. The enum entry and the table row must stay in the same order, because the array is sized by Count. A test should check that the reason is substituted into the message and that other messages are unaffected.